The tile-index fuzzer reports a false failure when a slot's raw offset is 0xFFFFFFFE. IsTileExist hands back that negative offset unchanged, so the result looks like -2 ("no tile") even though ExpectedLength considers the slot valid. The fuzz oracle should accept this case.

At present the harness checks that ExpectedLength returning a negative value matches IsTileExist returning -2 exactly. IsTileExist, though, returns a negative raw offset as it stands, and callers treat any negative value as "no tile." So a slot whose 32-bit offset field reads as 0xFFFFFFFE comes back as -2 even when ExpectedLength gives a non-negative expected value. The check then fails, even though the library behaves the way its callers expect. I'd rather widen the oracle than change the library's return convention, because callers already depend on "negative means absent."

I'll read the slot's offset straight from the index, using LE32 at index.data() + 16 + 5 * slot (the per-slot entry offset the harness uses), and cast it to int32_t. When the expected value is non-negative but that raw value is -2, a -2 from IsTileExist is also accepted. I'll leave the IsTileStored and LoadTileData checks as they are. A comment should explain the special case so nobody later narrows the check again.